When restoring a backup to a tray of keypads with --serials, which keypad ends up with which serial depends on how fast each keypad happens to be. It should not. Two runs over the same tray can put the serials in different places, and a tray's labels cannot be predicted from where the keypads are plugged in. Serials should go out in a stable port order: by USB location, then by path. Numbers inside those names must compare as numbers, so 1-2.10 comes after 1-2.9. Keypads with no location go after those with one.

Today the serial choice happens per keypad as each run gets to it. The station code had a SerialChoice and Waiting/Take path that worked that way, and that is why the order follows timing. The station side is moving to giving serials to all read keypads at once, and that needs a deterministic order over the KEYPAD_ENTRY list. So in the selection file I'm adding a function that returns indexes into `keypads` rather than a sorted copy. The station code holds runs and read flags by the same index, so indexes let it look up both directly.

Plain string comparison would put 1-2.10 before 1-2.9, so I need a natural comparison. It walks both strings. When both sides are at a digit, it skips leading zeros, takes the rest of the digit run, and compares the two numbers first by length and then lexically. Anything else is compared character by character as unsigned char. When one string runs out, the shorter remainder sorts first.

Because leading zeros are skipped, "1-02" and "1-2" compare equal under this rule. A final std::tie on the raw Location and Path then breaks the tie, so the order stays strict and total. On top of that, stable_sort keeps equal entries in their input order. An empty location sorts last, checked before anything else. Otherwise location decides, then path.

I compare NaturalLess in both directions rather than checking equality, because two strings that differ can still be naturally equal. Digit runs are compared as string_views, so long numbers cannot overflow.

Tests should pin down several cases: 1-2.9 before 1-2.10; keypads without a location after those with one, ordered among themselves by path; same location ordered by path; 1-02 versus 1-2 giving a consistent order; and the returned indexes matching the input positions.